In the Link class declaration, the comment that explains followUp (the next command of the chain or run whose answer is being decoded) sits above probe. Readers matching comments to declarations get the wrong description for both methods. Each comment should sit directly above the method it describes.

In the Link header, sendRecord is followed by two comment blocks in a row before probe. The first one describes "the next command of the chain or run whose answer is being decoded, for the same owner", and it returns false with nothing sent when no such answer is decoded. That is what followUp does: it takes only a payload and no owner, because it reuses the owner of the answer being decoded. The second block describes probe. It looks as if probe was inserted between the followUp comment and its overloads at some point. The followUp text ended up stranded over probe, and the followUp overloads were left with no comment.

The fix is to move the followUp comment down so it sits just above the two followUp overloads, and to leave the probe comment directly above probe. The wording of both comments stays the same, since each is accurate once it is in place. This is a comment-only change, so nothing about behaviour changes and there is nothing for a test to pin down.